The font resolver loads a private fontconfig configuration when it is constructed. When Qt's font database is also running in the process, this parses the configuration files and maps the font caches a second time. The resolver should share the configuration the process already has, and it must keep working after the toolkit releases its own reference.

Right now the FontResolver constructor calls FcInitLoadConfigAndFonts, so every resolver builds its own configuration from scratch. Config's deleter releases it when the resolver goes away. That keeps the resolver isolated, but it repeats work Qt's font database has usually already done. FcConfigReference(nullptr) gives back the current configuration, loading it only if nobody has yet, and it adds a reference that belongs to us. I'm assuming the existing deleter destroys the config, which drops exactly that one reference; I still need to confirm this. The extra reference is the whole point. Qt destroys its configuration when its application ends, and a pointer we borrowed from FcConfigGetCurrent without a reference would dangle after that.

The header comment describes a private configuration that is loaded and released, so it needs rewriting to say the resolver references the shared one. The test should call FcInit, build a resolver, and resolve "Sans Serif" bold. Then it calls FcConfigDestroy on the current config to imitate the toolkit, resolves again, and checks that the paths and bold flags match the first result.